The accessible text interfaces for edits and for controls each carry their own copy of the same logic for returning a substring between two offsets. The two copies can drift apart. Both should share one implementation with identical clamping and "-1 means end" behaviour.

Today EditAccessible::text works on Shown(), and ControlAccessible::text works on Name(). Each repeats the same four steps. An endOffset of -1, or any value past the length, becomes the length. startOffset is clamped into [0, length] with std::clamp. The result is the mid() between the two offsets, or an empty string when end is not past start. The accessible_text namespace already holds the shared boundary helpers (At, Before, After, Answer), so a plain slicing function that takes the text and two offsets fits naturally beside them. The two callers then reduce to a single call, each passing its own source string. I keep the semantics exactly as they are.

The implementation file needs <algorithm> for std::clamp, and the header needs a declaration. The callers may then no longer need their own <algorithm> include, which still needs a look. A test should cover these cases: end of -1, end beyond the length, a negative start, a start beyond the length, start equal to or greater than end giving an empty result, and an ordinary interior slice.